Backups are zipped under a caption like "Reservekopie aanmaken voor <name>", and the user should see it as the progress window's title, with the window shown during the work, set to the zip's progress range and hidden when done. Nothing checks this today. Also, an interrupted backup leaves a temporary file ending in ".zip", which can look like a real archive.

ZipFiles already takes a caption argument and a ZipOptions whose progress callback runs during the work. It seems to drive the shared progress dialog (TdlgProg::Instance()), but no test holds it to that, so a regression could go unnoticed. I want a test that writes a 1 MB source file, so the callback probably fires more than once. Inside the callback it samples the dialog's windowTitle(), Maximum() and isVisible(). Visibility is OR-ed across calls, so being visible at any point counts. After ZipFiles returns, the test checks that the caption matches, that the maximum equals the zip code's own progress-range constant (I'll expose it so the test doesn't hard-code a number) and that the dialog is hidden again. The callback returns true so the run completes.

In the backup code, the temporary archive is named target + ".new-" + archiveName. That name still ends in ".zip", so a leftover from an interrupted run probably gets treated as one of the archives wherever backups are listed by extension. That needs a look. I'll put ".part" after the archive name instead and note why in a comment. DeleteFileIfExists(fresh) still clears any stale temporary file before zipping, and the existing test that a stopped zip leaves no temporary file behind should still pass.